When the capture log fills up, the caller has to notice the failed add and then ask for a wipe itself. The log should instead clear itself when it is full and still accept the record. There should also be a visible count of wipes so tests and operators can tell that a reset happened.

Right now, in StatisticsTest.UnansweredAndWhatSurvivesTheWipe, filling the log works in two steps. First an AddCaptured call with a large filler payload is expected to return false. Then WipeIfFull is called explicitly and must return true. Any caller that forgets the second step keeps a full log and drops records. I want the wipe to happen inside the add path. An add that would overflow clears the log and then stores the record, so it succeeds, and a counter records that a wipe took place. Keeping WipeIfFull as a separate step would leave that fragile handshake in place, so I am folding it into the add.

For the test, I read WipeCount before adding. The filler add through AddTyped should then return true, and WipeCount should be exactly one higher. The Unanswered count should still be 2 after the wipe, as the test already checks. The log implementation probably needs the counter, the wipe inside the add, and the AddTyped helper. Other callers of WipeIfFull still need a look.